On a workstation whose system locale is English or C, the calendar pop-ups and the date columns of the file dialog show English month and day names ("December") and English date formats, even though every other Qt widget already speaks Brazilian Portuguese. The dates should follow pt_BR regardless of the machine's locale, so the interface reads consistently.

Today CarregaTraducoesQt only loads the qtbase translator for pt_BR. That covers button texts and dialog captions. It does not touch the default QLocale, though. QCalendarWidget and the file dialog's dates take month and day names and date formats from QLocale, not from translations, so on an English or C system they stay English. The translator is the wrong lever for this. The fix is to set QLocale's default to Portuguese/Brazil in the same function, before the translator loads, so that every widget created afterwards inherits it. Changing the process or OS locale would be broader than needed.

The test for this goes next to the existing dialog tests and relies on g_traducoesCarregadas. It shows a QCalendarWidget on 14 December 2026, then checks that its texts contain "dezembro" and not "December". It also checks that QLocale() gives "seg." as the short name of day 1 and "14/12/2026" as the short date. Those exact strings depend on the CLDR data compiled into Qt, so they pin the pt_BR formatting precisely.